Tests for the capture plugin's dialog cannot reach the queue lock, cannot see whether the worker thread has actually ended before its thread object is released, and cannot set the broadcast time offset. Concurrency and shutdown behaviour therefore go unverified. Tests need access to these so they can pin that behaviour down.

The test-access struct for CQuorvantelDlg currently exposes only collection setup and Advance. The dialog's queue lock, its worker_ pointer and its broadcast-time offset are all private, so a test cannot hold the lock the way the window's code does, cannot check whether the worker thread object still exists, and cannot seed the offset. I'll add thin static forwarders: TakeQueueLock and ReleaseQueueLock that call the dialog's own methods, HasWorkerThread that checks worker_ against nullptr, and SetBroadcastTimeOffset. Forwarding to the real methods is better than reaching into the lock or offset fields directly, because then a test exercises the same code path the window uses, including any timeout behind TakeQueueLock's bool return.

Those dialog methods probably need to exist or be reworked alongside this. The struct is presumably already a friend of the dialog, but that still needs a look. The tests should check a few things. The worker thread must not be released while it is still running, and worker_ must become null only once the thread has ended. A lock taken from the test side should block or time out as expected. The offset that is set should shape the computed times.